When a script is rewritten, every line is first copied without its blanks and tabs, then searched for pending setting heads, and each position found is mapped back to the real line by scanning it again from the start. On business scripts with thousands of lines and heads, this per-line copying and rescanning is wasted work. Heads should be found directly in the line as written, still matching when blanks or tabs sit inside or around them. The rewritten output must stay exactly the same: same head, same span replaced, other statements on the line kept.

Today `rewriteLine` strips the comment and calls `removeBlanks` into a `reduced` buffer. `PendingHeads::find` runs the matcher over that reduced text. The match comes back as a position and a head length in reduced coordinates. `positionInCode` then walks the code from byte zero to turn the head's start, and later the `;` found in `reduced`, back into real offsets. So each line is copied once and scanned up to twice more, and the buffer has to be threaded through `compose` and `Rewrite_Line`. The matcher is already a table-driven walk, so the copy is the part worth getting rid of.

The matcher can now take a set of bytes to pass over: those bytes get their own class, and every node stays where it is on them. A pattern therefore occurs across blanks in the raw text. A pattern that itself holds a blank never occurs, which is probably fine, since heads are kept blank-free, but that is worth checking. Once blanks can sit inside an occurrence, "start = end − pattern length" is wrong. So the matcher reports the end, just behind the last byte, and its stored lengths and `size()` go away. I build the part matcher with `kBlanks` and `LetterCase::Ignore`. I choose this over keeping the reduced copy and only speeding up `positionInCode`, because it removes both the copy and the mapping.

In this file, the start of a part is recovered only when it is needed. `startOf` walks back from the end, counting non-blank bytes until the part's length is used up. It lands on the part's first real byte, and blanks in front of the head stay in `before`. For a field part, the record part must end where the field part begins, blanks aside. I step back from the field start over any blanks and compare the result with the recorded raw ends of record parts. Those are stored exactly as reported, with no trailing blanks, so the two positions line up. Record parts still arrive before field parts that start at their end, because matches come in order of their ends.

The head length can no longer live in `Queue`, since the span a head covers depends on the blanks in the line. `Match` therefore carries `at` and `end` in real code offsets. The `;` search becomes `code.find(';', match.end)` with `end = semi + 1`, and the code before and after the setting is kept as before. I also split the queue lookup: each record part gets a `bare` queue for a head that is the record alone, plus a list of field queues. Every record index gets a slot because `queueOf` resizes `queuesOf_`, so the old bounds check in `queueIndex` can go.

Edge cases to keep in mind. A line whose code is all blank used to skip `find`. Now it is searched, but it matches nothing, so the outcome is the same. A head split by blanks, such as "BusinessInfo [BAKERY] . density =", must still match. The reported start must never point at a leading blank. Text before the head and statements behind its `;` must survive.

Tests: the matcher test moves to end positions and gains a case with blanks passed over, for example "ab" found across a blank and a tab while a pattern holding a blank is never reported. For the rewrite, I want a line with blanks inside and around the head, code in front of it, and a second statement behind the `;`. The output should match what the reduced-copy approach gave.